Today a manual backup records the day's date as the last manual backup before it copies anything. If a copy then fails, for example because a file cannot take its place in SaveManu, the date still says a complete backup was made that day. The operator is not told which copy failed. The date of the last manual backup should only move forward once every file is on the disk. When a copy fails, the operator should get a message that names the files, and the backup text should make clear that the date shown is that of the last complete backup.

Right now SauvegardeManuelle opens DAT under FichiersAcquis first, sets DATEMANU to aujourdhui, and rewrites or appends the record. Only after that does it create SaveManu and call SauvegarderDonnees, and it returns just the copies list. Whatever SauvegarderDonnees reports about failed copies is thrown away. So the date claims a backup that may have been cut short, and the only sign of trouble is a missing name in the returned list.

The fix is to reverse the order. I run SauvegarderDonnees first and keep the whole BilanSauvegarde. If bilan.echouees is not empty, I show the operator a message through Dialogue. If bilan.complete() is false, I return early without touching DAT. The DAT write moves below the copies, unchanged, still scoped by FichiersAcquis. Putting the date inside the copy routine would be another option, but that routine works on paths and knows nothing of Donnees, so the ordering belongs here. A damaged keyed file that is refused also counts as incomplete, as far as complete() covers it; I should check that it does.

Callers need to know the outcome, so I add an optional bool* complete. Its default of nullptr keeps existing callers compiling. The window can then show a different text. TexteSauvegardeIncomplete takes the date kept in DAT, uses TexteSauvegarde, and adds a line saying it is the last complete one. MessageSauvegardeIncomplete lists the file names of the sources and quotes the first failure's error through TexteErreurMessage. It guards the case of an empty list, names the target directory, and says that earlier copies were kept. The header now needs store/dialogue.h and store/sauvegarde.h for MessageBoite and CopieRefusee. In the source, sauvegarde.h gives way to messages.h, and QFileInfo is added. The Utilitaires window probably needs updating to pass the flag, and that still needs a look.

The test should take a complete backup on one day so that DATEMANU is set. On the next day it writes the last generation file and blocks its destination in SaveManu with a non-empty directory, then clicks sauvegarder. It should check that DAT still holds a single record with the earlier date, that the window text equals TexteSauvegardeIncomplete of that date, and that exactly one dialog appeared. That dialog should have the right title and icon and name the file and directory. It should also check that the earlier copies are in place and whole, and that no .tmp file is left in SaveManu.